The vectorised comb filter works out four consecutive low-pass samples at once with a two-step prefix sum. Both steps shift whole vectors by one and two lanes and pull in zeros. Those moves cross the halves of the vector, or the two registers that stand in for it on processors without wider vectors, and they are costly. I want the same recursion, lp[k] = damp lp[k-1] + u[k], computed with cheaper data movement. The output should differ from the scalar recursion only by floating-point rounding, so the reverb sounds the same and the hot loop gets faster.

In the inner loop each group of four gains u is turned into a prefix sum. The first step adds damp times u shifted up one lane, giving (u0, u1+d u0, u2+d u1, u3+d u2). The second adds damp^2 times v shifted up two lanes, which completes the sum. Both shifts are two-operand shuffles against a zero vector, with indices {4,0,1,2} and {4,5,0,1}. The state then adds d..d^4 times the previous last sample and broadcasts lane 3. The trouble is not the arithmetic. A one-lane shift moves data across the boundary between the lower and upper pair of doubles. Where the four lanes live in two registers, every such shift has to stitch the registers together. On wider registers it needs a cross-lane permute, plus the blend with zero.

I can reorder the same sum so that only one step crosses halves, and that step is a plain broadcast. First I close each pair on its own: swap neighbours within each half (indices {1,0,3,2}) and add (0, d, 0, d) times that, giving (u0, u1+d u0, u2, u3+d u2). Then I carry the lower half into the upper: broadcast lane 1, which is v1 = u1+d u0, and add (0, 0, d, d^2) times it. Lane 2 becomes u2 + d u1 + d^2 u0 and lane 3 becomes u3 + d u2 + d^2 u1 + d^3 u0, which is exactly the prefix sum. Both shuffles take one operand and need no zero vector. The zeros now sit in the factor vectors, where multiplying by them costs nothing extra. I keep the state term with d^1..d^4 and the lane-3 broadcast exactly as they are.

This means the precomputed powers change shape. The all-lane damp and damp^2 vectors are no longer useful. I replace them with the pair vector and the half vector, and keep a plain scalar damp. The scalar tail after the vector loop and the setup that computes open = 1 - damp both read damp[0] today, so both switch to the scalar. The zero vector may now be unused in that function. That needs a look so it doesn't leave a warning. The header comment describing the two shift-and-add steps also has to be rewritten to match.

The results are not bit-identical to before. Lane 2 was (u2 + d u1) + d^2 u0 and is now u2 + d (u1 + d u0), while lane 3 is grouped the same way as before. Any test that compares against stored output bit for bit would break. The edge cases are d = 0, where each lane should reduce to u, and d close to 1, where rounding differences are largest.

A test should run the vector path and a plain scalar recursion over the same combs. Lengths should force several groups of four and at least one line wrap. G should cover both values the code is built for. The outputs and final lowpass states should agree within a small relative tolerance, including across the handover to the scalar tail.